Before a log window exists, each area keeps only its newest lines, and those lines wait to be shown once a window appears. When one area already has its full share waiting and another keeps logging, every further line gets slower. Each new line has to search through the waiting lines to drop that area's oldest one, so start-up logging can stall. Dropping the oldest line of an area should cost the same no matter what other areas hold. Lines must still reach the window in the order they were logged, and none may be lost if the window goes away while lines are being handed over.

Today `LogState` keeps one `std::deque` of (area, line) pairs in logging order, plus `m_pendingPerArea` counts. When `Deliver` cannot hand a line to the sink, it appends the line and bumps the area's count. If the count goes over `kMaxLogLines`, it walks the deque from the front to the first entry of that area and erases it there. That walk is the problem. Suppose a quiet area filled its share early and a busy area logs on. Every busy line past the cap walks over all the quiet lines before it finds a busy one, and then erases from the middle of a deque. The cost per line grows with what other areas hold, not with anything the busy area did.

The fix I want is to give each area its own ring, a deque in a `QHash` keyed by area. Then trimming is a `pop_front` on that ring once its size goes past `kMaxLogLines`. That is constant work no matter what sits in other areas. A single global deque with an index per area would also work, but it still needs erasing from the middle. Separate rings make the cap fall out naturally, and the per-area count map can go away.

Splitting into rings loses the global order, and lines must still reach the window in the order they were logged. So each waiting line carries a sequence number from a counter in `LogState`. When the lines are taken, I pull every ring into one vector, clear the hash, and sort by that number. Sorting costs n log n once per handover. Handovers are rare compared with logging, so that trade is fine. `SetLogSink` uses the same take-and-sort path before calling `Deliver` on each line.

The tricky part is the drain loop in `Deliver`. Lines logged while the window handles one are kept, then handed over afterwards. The old loop popped one line at a time and checked `m_sink` each time, so if the window went away the rest simply stayed queued. Now I take a whole batch at once. If the sink disappears halfway through, the unsent rest of the batch would be lost unless I put it back. So when I see no sink, I first take whatever newer lines were kept meanwhile. Then I re-keep the unsent rest of the batch, and after it the newer lines, all with their original numbers. That way a later sort still puts them ahead of newer lines. If re-keeping pushes an area past the cap, its oldest lines drop, the same rule as anywhere else. The outer loop keeps going while a sink exists and lines still wait, which covers lines logged by the sink during the batch.

The sequence counter is a `quint64` and its numbers are only read by the sort, so wrap-around is not a practical worry. Re-kept lines keep their old numbers rather than new ones, which is what keeps the order right.

For tests, the existing capping test should pin down ordering across areas, not just within one. A quiet line goes in before a busy burst over the cap and another quiet line goes in after it. Then the capture must begin with the first quiet line, follow with busy lines starting at the eleventh, and end with the last quiet line, with `kMaxLogLines + 2` lines in all. A benchmark with a full quiet area and a long busy burst, compared against the time for the same burst delivered straight to a sink, should show that waiting lines now cost about as much as delivered ones. It should also confirm that no delivered line goes missing.